Sending a call counts the encoded size of every record by running the whole encoder once, then encodes it a second time. Even the usual invitation with a few dozen members pays for two passes. The encoding should do a single pass for ordinary records. It must still deliver invitations whose member lists are too long for a small working buffer, and ones that only just fit, with nothing cut short. There should be a test that an oversized invitation and a borderline one both reach the receiving side with every member.

Today exchange_encode calls xdr_sizeof on the record, allocates a local-memory block of that size, and encodes into it. It succeeds only if the final position equals the counted size. Counting means walking the entire record through the encoder, so each call is encoded twice. I want the common case to encode once. I'll try a fixed stack buffer of 4096 bytes first. When that succeeds, the length is known and the bytes can be copied into a block of exactly that size. When it fails, I fall back to counting with xdr_sizeof and encoding straight into the block.

I could keep counting always, which is simpler but is exactly the cost I'm removing. I could also grow a heap buffer and retry, but that needs allocation and reallocation in the common path. The stack buffer serves short calls with no extra work. Long ones cost a failed attempt plus what they cost today. Factoring the xdrmem create/encode/destroy sequence into a helper that returns the length, or 0, keeps the two paths alike.

There are edge cases. A record exactly the size of the stack room should still encode there, because the memory stream accepts it when it fills the buffer exactly. A record that fails because a text or list exceeds the wire bounds also fails on the stack. It then goes to xdr_sizeof, which probably yields 0 or a size whose encoding fails again, so exchange_encode still returns false. That needs a look. The fallback keeps the check that the written length equals the counted size.

The test belongs with the Send tests. The probe window already records subjects on FSM_INVITED. I'll also record the length of the caller's member list there, clear it in SetUp, and use a small counting helper. The test points the call at loopback, then builds a CALLREQ with CALL_INVITE, the to, from and caller of the call. It appends copies of the member list to its tail with CML_Copy until xdr_sizeof of xdr_CALLREQ passes 4096. It gives up after 16 doublings so a bug cannot loop forever.

The test should pin two things. First, an invitation past the block is delivered and the receiver sees the same member count. Second, after trimming members one by one from the end with CML_Free until the record is at most 4096 bytes, a second invitation is also delivered. Its count should match the trimmed list. That covers both sides of the boundary. The near-full stack path and the fallback path each get exercised end to end.